The scripting mode of the reader leaves too much fixed. It always assumes the HorizontalShortSnake layout. It always logs warnings to the log file and errors to the console. The command line cannot change either of these, so symbols drawn in another layout cannot be read from a script.

A settings file is also all-or-nothing. Naming one makes its binary format and code type apply even when the file never mentions them, and it silently replaces the automatic code-type choice.

Wanted: the layout and both log levels can be chosen on the command line. A settings file overrides only what it actually states. A settings file that cannot be used stops the run with a one-line usage error.

Today `makeChoices` builds a default `Settings`, fills it with `readSettings` when a settings file is named, and then uses it wholesale. The layout is always `Layout::HorizontalShortSnake`. The binary format falls back to `settings.binFormat`. The code type is Automatic only when no settings file is named; otherwise it is whatever `settings.codeType` holds, mapped to Color or BlackAndWhite. Because `Settings` carries a value for every field, I cannot tell a value the file actually states from a default. Naming any settings file therefore forces its code type and replaces Automatic. `runScriptingMode` also hard-codes the log thresholds: Error on the console, and Warning to the file when a log file is given.

The fix is to read the settings into a structure whose fields are optional, returned by a new reader, `readScriptSettings`. That gives a clear precedence for each choice: the command line first, then the settings file, then a fixed default. For the binary format the default is `BinaryFormat::Binary`. For the code type the settings value maps to Color or BlackAndWhite and otherwise falls back to Automatic. For the layout, `ScriptingOptions` gains an optional `layout`, and when it is unset the choice stays HorizontalShortSnake. I would rather not keep the old `Settings` and add "was it set" flags beside it. A value that can be absent says the same thing without a parallel set of booleans that could drift apart.

The log levels follow the same pattern. `fileLevel` and `consoleLevel` are optional, with Warning and Error as their unset defaults. The console level applies in both branches: when there is no log file it goes to `setConsoleThreshold`, and otherwise it is passed to `logger().start` along with the file level.

A settings file that cannot be used should be reported the way a bad option is. So `makeChoices` is allowed to throw `BadOption`, noted in a comment above it. `runScriptingMode` catches the exception, prints its message on the error stream and returns `kExitUsage`. That needs `app/CommandLine.h` included here. `RunChoices` is now default-constructed and then assigned rather than built const, which probably means it must stay default-constructible and assignable.

Two smaller tidy-ups ride along because the shared output code now offers them. The text path can take its message and stage from `failureOf`, so text and JSON report a failure identically. That includes the rule of using `decodeError` when present and otherwise `errorMessage` of the code. The JSON path prints through `jsonText` instead of repeating the dump arguments here.

Tests should pin down the precedence for each choice:
- No settings file gives Automatic and Binary.
- A settings file that states only the binary format leaves the code type Automatic.
- A command-line code type or binary format beats the file.
- An unset layout gives HorizontalShortSnake, and a given one is used.
- An unusable settings file makes the run exit with `kExitUsage` and a single message on the error stream, before any input is read.
- The console threshold follows the chosen level both with and without a log file.
- The file threshold follows the chosen level when a log file is given.
- The text output for a failed decode still reads "no symbol read: … (deepest stage …)" with the same message and stage names as the JSON.